Scan-timing text and its tooltip still build numbers with std::to_string, which yields a plain byte string instead of the project's narrow text type. Number formatting for display should produce narrow text directly, as it now does across the code base, so the encoding stays explicit and consistent.

ScanTimingText and ScanTimingTooltip return NarrowText but glue in std::to_string results for the elapsed milliseconds, the command count and the computed rate. That only compiles because NarrowText can be built and concatenated from std::string. Once narrow text is kept apart from raw bytes, each of these calls crosses that boundary without saying so. DecimalText(long long) now exists next to the encoding helpers, and it converts once through Windows1252FromBytes. I am switching these call sites to it, the same way the other formatters move off std::to_string.

An int and a std::uint32_t widen to long long without loss, and the rate is already a long long, so the digits stay as they are. The rate still falls back to 0 when elapsedMs is 0. I am keeping the piecewise appends in ScanTimingText because of the GCC 12 -Wrestrict note. A test should check that the exact strings are unchanged, including the padded "ms            ." suffix and a zero-millisecond tooltip.